When a referee season ends, its season line on the records screen shows wrong counts for any counter that goes past what the line's byte can hold. A season with 300 right calls currently shows 44, because only what is left after 256 is kept. That badly misreports a strong season, and it carries through save and load. The line should show 255, the most it can hold, whenever a count exceeds it. The career-wide totals should still keep every decision. The saved format should stay the same.

In end_season each per-season counter (matches, right, wrong, missed, yellows, reds) goes into a uint8_t field of RefSeasonLine by a plain cast. The header comment even says the counters keep their low 8 bits. So 360 right calls is stored as 104, and 256 is stored as 0. The season line is what the records screen reads and what the save holds, so the wrapped value shows up to the player as a small or zero count for a very busy season. I could widen the fields, but RefSeasonLine is part of the saved layout, so a wider field would change the save format. Saturating at 255 keeps the byte and the layout as they are, and it is honest: the line shows "at least the most it holds". I'll add a small count_byte helper that clamps anything above 255 to 255. I'll use it for all six counters, not just the assessment ones, so matches, yellows and reds behave the same way. badge, year and season keep their current casts. The comment on RefSeasonLine needs updating to say the counters are capped.

The existing RefGrade test that expects 360 & 255 has to change to expect 255. For the save side, I want a test that plays four twelve-match seasons with counts spread over the matches. It should cover a count above 255, one below it, exactly 255, and 256/270/512, which would wrap to 0, 14 and 0. It then saves, scrambles, loads and checks that each history line shows the capped values with 12 matches. It should also check that career_right still holds the full 1011. That pins down that the cap applies only to the season line and not to the career totals.